In the report page view, the mouse wheel only scrolls. Holding Ctrl and turning the wheel does nothing special, although most viewers zoom in and out that way. Ctrl+wheel should zoom the page, and plain wheel scrolling should keep working as before.

ReportPageView derives from QAbstractScrollArea and overrides paintEvent, resizeEvent and scrollContentsBy, but not the wheel handler. Every wheel event therefore goes to the base class, which scrolls. Zoom already has a path through setZoom and zoom_, so all I need is to catch the gesture. I'll override wheelEvent. When Ctrl is held and the vertical angleDelta is nonzero, it multiplies zoom_ by 1.25 or divides by 1.25, calls setZoom and accepts the event. Otherwise it passes the event to QAbstractScrollArea::wheelEvent, so ordinary scrolling and horizontal wheels behave as before.

I'm using a fixed factor per event instead of scaling by the delta size. That means high-resolution touchpads that send many small deltas will zoom fast, and I should check that this is acceptable. Clamping zoom is probably setZoom's job, so I'll confirm it bounds the value. The header needs the override declaration and the source file needs the QWheelEvent include. A test should send a Ctrl wheel up and check that zoom grows by 1.25, and send a plain wheel and check that zoom is unchanged.